The workflow guards header carries home-made helpers for running cleanup on every exit path, setting a flag for a while and suspending a dataset event. Qt already provides these. The project should rely on the standard facilities so there is less bespoke code to maintain and read.

In reloadDamaged, a TOnExit guard deletes the temporary `.restore/` folder under RecoveryRoot() on every exit path, whether mkpath fails, the copy throws, or the reload succeeds. TOnExit is a wrapper around a std::function, and qScopeGuard does the same job without heap-allocated type erasure. So I switch to a const qScopeGuard holding the same lambda and include <QScopeGuard>. Once no caller remains, TOnExit can leave the header together with TFlagSet and TEventSuspended, whose uses move to QScopedValueRollback.

One difference matters. TOnExit ran its action through IgnoringErrors, and qScopeGuard does not. If removeFolder can throw, the exception would now come out of a destructor, possibly during unwinding. I still need to check whether removeFolder can throw. A test should cover both paths: after a successful reload and after a failing one, the `.restore/` folder must be gone.